On a software OpenGL renderer, drawing a long ray path stutters at regular intervals. Each time the path fills its current vertex chunk, the next frame stalls for milliseconds while a new chunk-sized buffer is created. Drivers like that clear new buffer memory page by page, so the cost lands inside a paint. The path should keep growing at a steady frame rate, with that expense paid at a moment the caller picks instead of mid-frame. Frames must stay correct, and nothing may leak when the buffers are released or the context goes away.

Today `Upload` grows the path in fixed chunks. When there are no chunks yet, or the last one holds `kChunkPoints`, it calls `glGenBuffers` and then `glBufferData` with a null pointer and `GL_DYNAMIC_DRAW`. That reserves room for `kChunkPoints` three-float points before the joint point and the new points are copied in. All of this runs inside `Draw`, so it runs inside a paint. On a software renderer that allocation is what makes one frame out of many slow.

My plan is to keep at most one spare buffer, `m_nSpare`, already sized for a chunk. `Upload` takes it with `std::exchange` so the member is cleared in the same step. It falls back to making one on the spot only when there is no spare. Chunk creation moves into a static `NewChunkBuffer`, which binds, allocates and unbinds. `Upload` then binds the buffer itself and writes to it as before.

A public `MakeSpare` lets the caller fill the spare when it chooses, for example between frames. `WantsSpare` reports when that is worth doing: the path has begun and no spare is waiting. Before the first chunk there is no need, since the first allocation happens anyway. I prefer this to allocating a pool up front or making chunks larger. A pool would hold memory for paths that never grow. Larger chunks would only make the rarer stalls longer. One buffer ahead covers exactly the next chunk boundary.

`MakeSpare` does nothing when no context is current, and it will not replace an existing spare, so nothing leaks if it is called twice. `Release` must delete the spare along with the chunk buffers while the context is current. `Forget` must zero `m_nSpare` too, because after the context is lost that name means nothing and must never be reused.

Whoever calls `MakeSpare` probably lives in the widget code and still needs a look. Tests should pin down four things. After a spare is made, the next chunk boundary uses that buffer and creates no new one. Without a spare, chunks are still created and work. `Release` deletes the spare. After `Forget`, `WantsSpare` depends only on whether chunks exist again.